The shared image-format header carries qvimage-only constants: the entry jump, the segment size cap and the section alignment cap. The loader also refuses oversized code or data segments through that shared cap. These are writer-side choices, not part of the format. They belong with qvimage's layout code, and the loader should no longer enforce qvimage's size limit.

Today the format header declares kMaxSegmentSize, kMaxSectionAlignment, kEntryJumpOpcode and kEntryJumpSize in namespace qv. load_and_link_image loops over the code and data segments and returns an error when either is larger than kMaxSegmentSize. qvimage's layout header picks up kEntryJumpSize with a using-declaration. I'm moving all four into qvimage's layout header under namespace qvimage. That header gets a comment saying code sections start after the five-byte jump and that no fixup patches it. I'm also dropping the loader's size check, because that limit is qvimage's write-side guarantee and not a rule of the format.

Other code that pulls these names from qv has to change too. One file has using-declarations for qv::kMaxSectionAlignment and qv::kMaxSegmentSize that must go, and that file's other users of those names probably need a look. The mutation test includes tools/qvimage/image_layout.h and uses the unqualified kMaxSegmentSize. It still checks that the code and data segments are at most that size, and that imports grow by at most one record per 8-byte relocation.